Return lines on the canvas are drawn dashed with open arrowheads, as in a sequence diagram. When the canvas is exported to a PowerPoint slide, the connector comes out as a solid line with filled triangle heads, so the return line looks like an ordinary call. The slide should keep the dashed stroke and the open "arrow" heads. Once the slide is imported again, both settings should read back on the connector, and the export should stay consistent with the other export formats.

Today `write_freeform` takes only the points and the head and tail booleans. It opens the outline and calls `append_arrows`, and that always writes `type="triangle"` for whichever ends are set. A connector's `dashed` and `open_arrows` settings never reach the slide XML, so a return line is written the same way as a plain solid arrow. The importer appears to already read `dashed()` and to gain an `open_arrows()` that matches `type="arrow"` on either end. The writer has to produce exactly that form, or the settings will not survive a round trip.

I'll give `append_arrows` an `open` parameter that picks "arrow" or "triangle" and writes that type into both the headEnd and tailEnd elements. `write_freeform` gets `dashed` and `open` parameters that default to false, so callers that don't care, such as whatever else draws freeforms, keep their current output exactly. Order inside `<a:ln>` matters for the schema: the `prstDash` element comes after the fill and before headEnd/tailEnd. So I emit `<a:prstDash val="dash"/>` right after `append_outline_open` and before the arrows. A single open flag covers both ends, which matches the model, where `open_arrows` is one boolean and is not tracked per end.

The connector branch in `write_uncached` passes `connector->dashed` and `connector->open_arrows` through. A test should pin down the exact outline markup for a return line with only an end arrow. That means the 6350 width, the black solid fill, then the dash, then `<a:tailEnd type="arrow" .../>` with no headEnd, all in that order. The existing polyline test with a triangle headEnd should still pass unchanged, which confirms the defaults are right.